When a data folder cannot be created, the error dialog's body text is assembled by concatenating English fragments. The caption can be translated, but the message body cannot. The body should be translatable like the caption, so localized users see the whole error in their language.

Today ForceFolder builds its dialog body by gluing "Cannot create directory\r" to the path and "\rReason: " to SystemErrorText. When extraMessage is non-empty, it appends that text after a blank line. Only the caption goes through QT_TRANSLATE_NOOP, so the body never reaches the translation catalog. Even if it did, the fragments split the sentence in a way translators cannot reorder. I want a single template, "Cannot create directory\r%1\rReason: %2", marked with QT_TRANSLATE_NOOP under the orlith::TMessageDialog context and filled in by ComposeMessage from core/Translation.h. The path and the system error text are passed in as arguments, and they are not themselves translated. The same pattern is being applied to the export, signature and import messages, so the wording stays consistent across files.

The extraMessage is supplied by callers. I pass it through ComposeMessage with no arguments so it is looked up as a translatable string too. That means callers probably need to mark their text with QT_TRANSLATE_NOOP, which still needs a look. The caption and mkError stay unchanged. A test should check that the composed body still contains the path and the reason in the expected order. It should also check that an empty extraMessage adds no trailing separator.